The security check does not report host key or moduli problems, and asking it to fix them does nothing. Findings such as a configured host key that is missing, a weak key, or weak moduli never appear in the audit results. Naming one of those ids for fixing only returns "nothing to fix". The audit should list these findings next to the configuration findings, and fixing them, alone or mixed with keyword fixes, should go through the same single transaction. The reply's fixed and skipped lists should cover everything requested, so users can clear the whole report in one step.

Today `Engine::audit()` builds its findings only from `AuditFindings::findings(input)`. The host key checks have a placeholder comment where they should be joined in, so they never reach the sorted list. `auditFix` re-runs the audit and walks the findings it returned, collecting keyword changes. Any requested id missing from those findings ends up in `left` as "nothing to fix". Since the hostkey-* and moduli-weak findings never exist, asking for them, or for `all`, cannot fix them.

The audit side is simple: append `hostKeyFindings()` before `AuditFindings::sort`, so the new entries sort with the rest. In `auditFix` those ids cannot go through the keyword path, which maps an id to a keyword and value. Host keys and the moduli file are separate files, not sshd_config lines. I intercept any id starting with "hostkey-" or equal to "moduli-weak", record it once in a `keyFixes` list, and `continue`. Several findings can share an id (hostkey-missing can appear once per key), so I check the list to avoid duplicates. I still insert the id into `found` so it is not reported as "nothing to fix".

At the end, the transaction is applied in one of three ways. If there are key fixes, it goes to `fixHostKeyFindings(keyFixes, transaction)`, and that reply's AuditFixed and AuditSkipped are merged into `fixed` and `left`. Otherwise, an empty change set gets the existing empty success reply, and anything else goes to `applyTransaction`. I want one transaction, not two, so that dry run, base, restart and the revert countdown cover keys and config together. Two separate writes could leave a half-applied state.

I still need to confirm that `fixHostKeyFindings` writes the keyword changes already placed in the transaction alongside its own files. Its header wording about the transaction's changes being ignored needs a look. The merge into `fixed` and `left` happens before the `reply.ok` check, which is harmless because a failure returns the reply unchanged. Tests should cover four things:
- audit lists a host key finding;
- requesting a hostkey id alone fixes it;
- a mixed request with a keyword id and a hostkey id writes both in one transaction and lists both as fixed;
- a repeated hostkey id is passed only once.